New masks should take their colours from one eight-colour palette, in order, wrapping after the eighth. This must hold whether a mask is added by hand or through the module's "Create Mask" button. Today the two routes probably do not share one sequence, so colours can repeat early or clash. Overlays should stay easy to tell apart, and `run --json` output should be predictable.

I suspect the hand-made mask path and the module's "Create Mask" press each pick a colour on their own, with separate counters or a fixed default, so the colours do not follow one sequence. The fix is a single palette of eight colours behind one shared allocator that every creation route calls. I don't want each path to keep its own copy of the cycling logic. I still need to decide what drives the index: the current mask count, or a running counter kept on the session. With a count, deleting masks would bring colours back in a different order. With a counter, the sequence stays steady. I'll check how deletion works before choosing, and I'll make sure the wrap uses modulo eight rather than clamping.

The CLI scenario should first apply the module, then add nine masks with the "mask" step and nine more by pressing "Create Mask". It then reads the `masks` array from the JSON. It should pin down that there are 18 masks and that the first eight colours are all different. From index 8 onward, each colour must equal the one at index mod 8, and this check runs across the point where the module-made masks begin. Finally, the first colour must be exactly 1.0, 0.957, 0.788, 0.176, so the palette order cannot drift.